The in-process CPU device hands every answer from the SCI to the host the moment its stop bit ends. A real USB serial adapter does not. Its latency timer holds received bytes until the next tick, so the simulated link is far faster than real hardware and hides the cost of the talker's back-and-forth echoes. I want the device to be able to model that delay, with a configurable timer in milliseconds where zero keeps today's behaviour. Purging or closing must discard anything the adapter is still holding.

Today CCpuDevice::Collect pushes each delivered target frame straight into m_out. RunUntil with untilInput returns as soon as m_out is non-empty. So the host sees a byte exactly at its stop bit. The other simulated device, CSimDevice, is getting an adapterLatencyMs option that rounds the arrival time up to the next period. The CPU device needs the same behaviour so that timing-sensitive talker paths can be exercised on the cycle-accurate machine too.

I'll keep a separate held queue of byte and release cycle. Stamping a future time on m_out would not work, because everything else treats m_out as already arrived. The release cycle is the frame's end measured from m_origin, rounded up to a multiple of m_latencyCycles. That way the ticks are aligned to when the device was made. A stop bit that lands exactly on a tick is released at that tick. ReleaseHeld moves due bytes into m_out at the top of each RunUntil iteration. When waiting for input, the run target also has to be capped at the front held byte's release cycle, or the loop could overshoot the tick. A latency of 0, and negative values clamped to 0, keeps the direct push. Close, PurgeComm on the receive side, and ResetTarget must clear the held queue along with m_out.

The test should pin down several things. A byte arrives strictly after its stop bit, and Now() lands on a whole number of ticks. Exactly one byte is waiting. A receive purge issued while a byte is still held leaves nothing waiting after the next tick passes.